The CLI test support keeps its own copy of the helper that builds an HTML page response with a Server header. The engine tests already have one that does the same job. Two copies can drift, so the CLI tests should serve pages exactly as the engine tests do, from one shared definition.

Right now the CLI test header defines its own inline `page(body, server)`. It builds a `ts::Response`, sets the Server header to "QuorvaneLoopback/1.0" by default and skips the header when the string is empty, then sets Content-Type to text/html and moves the body in. The engine test fixture probably already provides an equivalent `page`. Keeping two definitions means a change to the default server string or to the headers in one place would quietly make CLI and engine tests serve different pages.

I plan to include "engine/engine_fixture.h" and pull the helper in with `using engine_tests::page;`, instead of copying it or moving it into the shared support headers, because the engine fixture is the reference the CLI tests want to match. I still need to check that the engine version has the same signature, including an optional server argument with an empty-means-omit rule, so existing CLI call sites compile and behave the same. I also need to check that including the engine fixture causes no name clashes or unwanted dependencies in the CLI test target. A CLI test that checks the Server header keeps working as the guard.